The uninstall messages put a tab before the data folder and settings paths. In the message boxes this tab shows up as a stray indent, or it may make long paths wrap badly. The paths should sit flush on their own line. The "delete that folder yourself" advice should be set apart from the path, so the user can read and copy the location easily.

Right now UninstallQuestion and UninstalledMessage both build their text with "stay in\r\n\t" followed by the folder. So the path gets a leading tab on its own line. The settings line in UninstalledMessage does the same with keptSettings. I'm dropping the tab in all three places so the path starts at the left margin. After the data folder in UninstalledMessage I'm also adding a blank line, so the "Delete that folder yourself…" sentence no longer sits right under the path. I don't want to swap the tab for spaces, because any leading whitespace would end up in the selection if someone copies the path. The empty-folder and empty-settings branches are unchanged and still add nothing.

The Uninstall test looks for "stay in\r\n\t" plus kUserData in both the question and the final notice, so it has to search for the text without the tab. It should keep checking that the YesNo style bits are set and that the Tessaly.ini path appears in the done message. Any other test that matches these strings with the tab probably needs the same update, and I still need to check for those.